The passcode chosen in the privacy settings is kept among the ordinary settings in the settings file. It should live in its own file beside the settings instead, stored only as a hash and never as typed, and it should still be asked for at the next start. The end-to-end passcode journey should prove all of this: the stored value sits in the separate file, it is not the typed digits, and the settings file holds no passcode at all.

The journey test reads stored values through `storedValue`. Today that helper opens `j.defaultsFile()` and pulls out the value that follows `<key>passcode</key>`. The test then checks three things: the value is empty after a mismatched confirmation, it becomes non-empty once "2580" is confirmed, and it never contains "2580". The program side is moving the passcode to a store of its own, which `passcodeStore()` in the browser controller suggests. Once that happens, the helper looks in the wrong file. The "is it stored" wait would time out, and the other checks would pass for the wrong reason.

I'll give `storedValue` an optional file name that defaults to "defaults.plist". It resolves that name against `defaultsFile().parent_path()`. Every other caller keeps working unchanged, and I avoid adding a Journey accessor for each new sibling file. The passcode assertions pass "passcode.plist".

The mismatch check runs before that file may exist, so its empty expectation depends on `test::readFile` of a missing file returning an empty string. That probably holds, but I still need to look. I'll also add one assertion that the settings file itself carries no passcode. Without it, a program that writes to both places would still pass. The rest of the journey, restarting and being asked for the passcode, stays as it is. It now shows that the value is read back from the separate file at start-up.